The in-game tutorial does not behave well across sessions, players and screens. Accepting it clears the profile's tutorial flag at once, so a player who quits halfway is never offered it again. The tutorial is also not tied to anyone: if another player takes over, that player inherits someone else's half-finished tutorial. On top of that, a step can lock the end-of-level Continue or the level selection's Start and leave it locked when the player moves past it. Steps can also appear over a won cup or earned key window. Each player should keep their own tutorial, and every screen should show a step it can complete.

Today the question appears at a level start while byte_Tutorial is 1. Yes loads the steps, opens step 1 and shows the scroller, and either answer clears the flag. Back sets the flag again so the current step reappears at the next level start. Because Yes clears it, a profile saved mid-tutorial looks finished, and a restart never asks again. I want OnYes to leave the flag at 1 while the tutorial runs. Only No and the tutorial's end should clear it.

The tutorial also lives in the shared objects with no notion of whose it is. I'm adding an Owner string to T_Tutorial, filled from a new TutorialPlayerKey() when the player accepts. On the screens the tutorial listens to, a FollowCurrentPlayer step compares the running tutorial's owner with the current key. If they differ, it deactivates the current step, parks the tutorial in a map keyed by owner, and takes it off screen. If the current player has a parked tutorial, it comes back on the step it was on. An unanswered question from another player is dropped so the new player gets their own. The level-start logic needs TutorialRunsForCurrentPlayer() so it doesn't ask someone whose tutorial is only parked.

The locks are the other weak point. The script pairs kHoldEndContinue with kReleaseEndContinue, and kHoldStart with kReleaseStart. That only works if the release step actually runs, and the scroller arrows or JumpTo can skip it. The cup window or a click during the count can also touch the button in between. Rather than patching each path, I'll drop the release flags and have the buttons ask TutorialHoldsEndContinue() and TutorialHoldsStart() before reacting. The hold then lasts exactly as long as the holding step is current. The end-level and level-select code still need a look so every press goes through those checks.

Screens also need to show the step that belongs to them, whatever step the tutorial was on when the screen opened. TutorialRefusesBack already guards the left arrow against waiting for a level end that has passed. Opening a screen should likewise jump, through a GoToStep helper, to that screen's step. When a cup or key window is open over the end-of-level numbers, those steps should wait. The scroller's Update_Me, now declared rather than empty inline, will watch for that window to close and then show them.

Tests should pin down several things. Quitting mid-tutorial keeps byte_Tutorial at 1. Switching players parks the tutorial and restores it with its step, and the new player gets a fresh question. Jumping with the arrows past a holding step frees Continue and Start. End-of-level steps wait behind a cup window. The existing test helpers move into a shared fixture so new test files can reuse them.